Rips can't be saved as FLAC yet. The format list offers MP3, Ogg, AAC, WMA, WAV and the image types, but no lossless compressed option. Users want a FLAC choice that works like the other audio formats and writes the track's tags correctly, including non-ASCII text. The encoder tests need shared helpers so that any codec can be run through a realistic rip.

The format table and the factory list cover WAV, MP3, Ogg, AAC and WMA, with the ISO and BIN types handled as images. FLAC has no row and no format class. FLAC takes a settings object and an encoder just like the lossy codecs do, so the least work is to reuse the LossyFormat template with FlacSettings and FlacEncoder. A separate class is not needed unless the options UI ends up diverging. The name LossyFormat becomes a little misleading, but renaming it is a separate job. I still need to check the FlacEncoder and FlacSettings headers, and that FormatId::Flac and EncoderType::Flac exist wherever those enums are defined.

The test support file already has ProbeDuration, which shells out to ffprobe, so I'm adding generic helpers next to it. EncodeAsRip fills in TrackFacts, setting trackIndex to 2, trackCount to 12, and sectorCount as audio.size() rounded up to whole kCdSectorBytes sectors. It calls Open, then writes the audio in chunks of chunkBytes with the last chunk shorter, and treats a nonzero Close() as success. Running the codec through uneven chunk sizes checks that the encoder's internal buffering doesn't lose or duplicate samples. UnicodeTags fills every TagRecord slot. The strings include accents, Cyrillic, CJK, an emoji outside the BMP, and curly quotes, so the tests can confirm that Vorbis comments come through ffprobe unmangled and that the duration still matches.